On Windows, paths the system holds in UTF-16 reach us narrowed to code page 932. A folder name holding a character the code page lacks comes out wrong, and with best-fit conversion it can even name a different file, for example "¥" turning into a path separator. The program's own file name, path-valued environment variables and the system temp folder need to arrive in a form that still finds the file, or be clearly reported as unusable.

Today GetModuleFileName takes the wide name and returns win32::Narrow of it. There is no check that the narrow text converts back to the same path, so a program folder outside code page 932 gives a name that finds nothing, or finds the wrong thing. Paths from the environment and the temp folder have no wide-aware accessor, so callers probably read them through the narrow GetEnvironmentVariable with the same problem. My approach is to spell a path in three steps. If it round-trips through the code page, I use it as it is. If it does not, I try GetShortPathNameW, because the 8.3 form is plain ASCII, and keep that only if it also round-trips. If neither works, I convert with WC_NO_BEST_FIT_CHARS and "?" as the default character, so the result can never name an existing file, and I return false. GetModuleFileName ignores that false, since its files are still found where a short name exists.

Edge cases: the short name fails when the file does not exist or the volume keeps no short names. GetTempPathW needs a MAX_PATH+1 buffer. On POSIX, names are bytes and always spelled, and the temp folder comes from TMPDIR or else /tmp, written with backslashes. Tests need a switch to turn short names off, to pin down the "?" result and the false return. I am also adding ErrorLockViolation, which the log's retry on a held file will need.